Bill screens decide whether typed text is a plain number with their own private rule, while the rest of the program reads typed numbers another way. A value can be accepted in one place and refused in another. Bill entry should follow the program's single reading of numbers.

Today strictNumber trims the text and allows an optional sign, ASCII digits and at most one point. It requires at least one digit, then converts with toDouble and refuses anything non-finite or with magnitude above 1e15. The field-input side already has readPlainNumber returning a NumberInput result, so there are two parallel rules. They already differ: mine limits by size, while that reader probably limits by significant digits. A long fraction such as a seventeen-digit decimal passes here but presumably fails there. Patching my loop to match would only drift again, so I'll make strictNumber a thin wrapper that returns true only when readPlainNumber gives NumberInput::Ok.

This needs the masterdata/FieldInput.h include, and the header comment must describe the shared rule instead of my old one. I also need to check that readPlainNumber leaves the value pointer untouched on failure, and that it handles a null pointer, since the default here is nullptr. Tests should check agreement on " -2.5 ", ".5", "5x", "1,000", "1e3", empty text and a number with more than 15 significant digits.